The PDF sheet and the DXF writer each take the schedule's rows one at a time. Each writer works out for itself, from the `spans` count, which rows make up a continuous tendon, keeping its own buffers to do so. The two copies can disagree, with the schedule, or with each other about where a tendon ends. I want every writer to be handed whole tendons, with their rows as given, so tendon pages, blocks and site codes come out consistently.

Today `Sheet::add` takes one result and an optional record. It pushes multi-span rows into `tendon_` and `records_`, clearing them when a row with `spans > 1` starts a new tendon. It calls `addTendon` once the count matches the head's `spans`. `DxfWriter::write` does much the same with `tendon_` and `tendonRows_`, but its condition differs, since it flushes on any `spans > 0`. The site code only gets records when `records_.size()` happens to equal `tendon_.size()`. The schedule already knows how rows link, through `tendonOf` and `linked`, so the grouping belongs there. A writer should receive a tendon's rows, pointers to results plus records where known, and not have to rebuild them.

So `Sheet::add` will take a `schedule::TendonRows`. It adds the head to materials, lays out each row's span page with its record when the records aren't empty, and adds the tendon page when there is more than one row. The buffers go from the header. `SheetWriter`, its page painter and `DxfWriter` change to match, and the schedule gains an `eachTendon` walk. Tests should pin down the following: a single-span row gets no tendon page; an n-span tendon gets exactly one page titled with n spans; missing records give an empty site-code span; and DXF row numbering stays continuous across tendons.